Delphi writes several VCL form properties into its form files that our TForm cannot take: FormStyle, AutoSize, AutoScroll, BorderWidth, Ctl3D, Margins and the icon's "Icon.Data" bytes. The header also has no type for the application's help event. As a result, ported form files either fail to read or lose these values, so writing a form back changes it. None of these properties needs to do anything on this platform, but the form should accept each one, keep it, and write it back as it was read.

TForm already stores some VCL-only settings such as HelpContext, DefaultMonitor and PrintScale through plain getters and setters. The TFormStyle enum is declared, and the form already keeps an FFormStyle, but it has no accessors for it. AutoSize, AutoScroll, BorderWidth and Ctl3D have no fields, no Margins object is kept, and there is nowhere to put the icon stream. Streaming works through published accessors, so every one of these names except Icon.Data needs a getter and a setter that the publish code can bind to.

I'll follow the pattern the class already uses. Each property gets a private field whose initial value matches the default the publisher will declare: false for the booleans, 0 for BorderWidth, true for Ctl3D. That way an untouched form writes none of them. FormStyle needs no member of its own. It probably already exists, since the accessors use it, but that needs a look. Margins is an owned object, so SetMargins copies into it with Assign instead of replacing the pointer. The field starts as nullptr, and the form's initialisation has to create it and the destructor has to free it. Icon.Data is a binary property defined in DefineProperties, so I only need a std::string to hold the bytes and a const accessor to read them. I'm adding THelpEvent next to TShortCutEvent with the signature bool(WORD, intptr_t, bool&), so the application events component can publish an OnHelp that handlers can be bound to.

Tests should read a Delphi-shaped form text that sets each property to a non-default value, check the getters return those values, write the form back and read it again unchanged. They should also confirm that a form left at its defaults writes none of these properties, and that Margins reads into the owned object rather than swapping the pointer.